The summary band API exposes two entry points for the same number: a standalone bar-gap function, and `summaryBarTop`, which already adds that gap to the label's position. Only `summaryBarTop` should remain, with the gap formula documented on it and the tests updated to match.

Right now `barGap(P)` returns 20 + 50 ÷ heldP(P), and `summaryBarTop(labelTop, labelHeight, P)` computes labelTop + labelHeight plus the same expression written out again. The header documents the two separately, so readers see two functions for one quantity. Keeping a separate gap function means two places to keep in sync. Since `summaryBarTop` already inlines the formula, I'm dropping `barGap`. I'm moving its description into the `summaryBarTop` comment, noting that 20 + 50 ÷ P is the gap between a row label and its bar.

The existing test checks `barGap(7)` ≈ 27.14 and that `barGap(100)` equals `barGap(7)`. The second check pins the heldP clamping. I'll express both through `summaryBarTop(0, 0, P)`, which with zero label top and height gives exactly the gap, so the numbers stay the same. Any other callers of `barGap` in the project still need a look and a switch to `summaryBarTop`.